The CLI picks its language inconsistently. A user with a C or other non-Chinese locale gets Chinese messages, and one line can mix English and Chinese. Messages should be wholly in the user's language: Chinese for Chinese users, English for everyone else, with `--lang` overriding either way. The top-level `--help` also crowds every option of every command onto the synopsis lines. It should give a short command list, and `ondrix-cli report --help` should give that command's usage with one option per line. The export tests still assume Chinese by default and need updating.

Today the export tests lean on the old default, under which a C locale produces Chinese. The report tests run `report` with no language chosen and then check the PDF's text, probably against Chinese wording for the parameters. The mistakes test looks for 无法写入文件 in the refusal when the output folder does not exist. Once C and other non-Chinese locales fall back to English, every one of these expectations depends on whatever locale the test machine happens to have, and most of them would fail.

I'd rather have each test state the language it checks than rely on the environment. One option is to force `LANG` inside `RunCli` for the whole fixture, but that hides the assumption and would also change tests that want English. Passing `--lang zh` to the two report runs and to the csv refusal keeps those expectations exactly as they are. It also exercises the override path, which is the documented way to ask for Chinese. For the refusal I'll capture `err` into a variable so that a failure prints the actual message instead of only "false". The run must still write nothing, and the check that only `mono8.wav` and `stereo16.wav` remain in the folder stays as it is.

The help test asserts the old one-line synopses, `ondrix-cli csv FILE.wav OUT.csv [--at ELEMENT]` and the report line with `--mode time|freq`. Under the new layout the top-level help lists each command indented on its own line, ending in `[OPTION]...`. A command's own help begins `Usage: ondrix-cli report FILE.wav OUT.pdf` and puts each option alone on an indented line. I'll match with the surrounding newlines, as in `\n  --at ELEMENT\n`. That pins the layout itself, not just the presence of the words, and catches an option that drifts back onto the synopsis line.

Edge cases. `report --help` has to exit 0 even though the file arguments are missing, so the test checks the exit code for that run as well as for plain `--help`. The help runs pass no `--lang`, so the `Usage:` prefix assumes the default run comes out English. That holds under the new rule for any non-Chinese locale, though a test machine set to Chinese could break it. I'll note that rather than paper over it.

Elsewhere, the language selection itself and the Cli test table need a look, since a C locale now expects English there and zh_CN expects Chinese. Distortion messages that were plain literals, such as the `--length` one, probably need to go through `CliText::tr`. The Chinese translation file then has to cover the English-source contexts, and the translation test should check that coverage too.